A song reset currently only resets the song tables. Effects that are still running survive it, and instrument blocks are left zeroed instead of holding usable sound defaults. A reset, whether at construction or on a user's "new song", should bring every table back to the state of a fresh song. That includes instruments that sound right straight away.

Right now the constructor calls song->Reset with an inline cSongDefaults built from config. Going by the comment I am adding, that reset zeroes words 0-63 of every instrument block. Nothing clears the effects, and nothing refills the instrument parameters. So a new song starts with silent or meaningless instruments, and it can inherit effect state from the previous song. I want a single public ResetSong that both the constructor and any "new song" path can call. It takes engineLock, which is a recursive mutex, because the render path may call back in. Under that lock it destroys all effects, resets the song, and then fills each of the kInstruments blocks from the generator defaults. I put the defaults construction in SongDefaults so it is not duplicated.

The defaults come from the virtual-analogue generator. I select kGenBass on channel 0 and call GetDefaults on each instrument. This overwrites generators->currentChannel and the selected generator, so I still need to check whether anything depends on those staying as they were. A test should reset a song and check that every instrument equals GetDefaults output, not zeros, and that no effects remain.